When the editor saves a file, the file watcher also sees the hidden temporary file the save writes next to it and reports it as a change. The watcher should ignore a save's temporaries so users see only the saved file's own change.

Today WatcherExclusionPolicy::excludes drops a path only if the service's base policy excludes it or one of its components is one of the watcher's extra names, such as "workspace-blobs". A save goes through util::write_file_atomic_at with the temporary tag "zorvane-", so it writes a hidden ".{name}.zorvane-{uuid}.tmp" beside the target and then renames it. That name passes the filter, and the watcher reports it as a file of its own. I will move the tag into a shared constant in this header. save_file and the new check then cannot drift apart. I will also add is_save_temporary and call it from excludes.

A component-name match cannot work here because the name has a variable part, so the check looks at the last component's shape. It must start with a dot and have at least one byte of the original name. That is followed by "." plus the tag, 36 characters of hex digits or dashes, and ".tmp". A user's own dotfile that merely ends in ".tmp", or one with a non-hex uuid, must not be hidden. Only the last component matters, so a directory named like this does not hide the files under it. Tests should cover a real temporary at the root and in a subdirectory, a name with an empty original part, a wrong uuid length or character, a missing leading dot, and a plain ".tmp" file.